When the current file's path is too wide for its status line, the shortened path can start partway through an escape in the held text. Part of an escape such as "&#x1F600;" then shows as literal text after the leading dots. The shortened path should begin at a whole character, so the user sees the real tail of the path.

ShortenPath today treats the held path as plain bytes. It binary-searches over byte offsets, from 0 up to path.size(), for the fewest leading bytes to drop so that "..." plus the rest fits kCurrentFileLineWidth. A held path spells characters the code page lacks as escapes of several bytes. The search can therefore land inside one, and the displayed tail then starts with a fragment like "F600;" that reads as ordinary characters.

The search itself is sound because dropping leading characters never widens the text. So I keep the halving and change only what it halves over. I first walk the path with CharacterAt, which returns the byte length of either a code-page byte or a whole escape, and record every character boundary, plus the end of the path. The search then runs over indices into that list, from 0 to cuts.size() - 1. The lambda maps an index to its byte offset. The last index still means "drop everything".

I need to include the name_escape header and <vector>. A test should build a path of many 9-byte emoji escapes and check that the kept tail is a true suffix of the path, starts with a whole escape, and has a length that is a multiple of 9.